The student export always writes every cell as text. The birth date becomes a string such as 17/05/2012, and the "en règle" and "redoublant" flags become O or N. That suits people reading the workbook. It does not suit saving a class's own data, where a spreadsheet should see a real date and the flags as the numbers 1 and 0.

When no class is selected in the grid, the screen should export the current class with those stored values. When classes are selected, it keeps the readable text. Every other column stays text. The level chooser should list level codes such as 6E.

Today `remplirClasseur` puts a text format on A1:T8000 and writes one string list per student. Column E is the birth date formatted dd/MM/yyyy, or empty when there is none. Columns G and H map "1" to O and anything else to N. The file is readable, but whatever opens it gets a string where a date belongs and letters where the database holds 1/0. I want a second mode for saving the current class. I don't want to change the readable export people already rely on.

I'll add a `Valeurs` enum with `Texte` and `Stockees`. It becomes a trailing parameter of `remplirClasseur` and `exporter` that defaults to `Texte`, so existing callers keep their behaviour. I considered always writing stored values. I rejected it because exporting chosen classes is meant for reading, and O/N is what users expect there. A separate fill function would duplicate the query and the filter handling.

In stored mode I keep the sheet-wide text format and override two areas. E1:E8000 gets a non-text style with number format dd/mm/yyyy. G1:H8000 gets a plain non-text style. The date goes in as a serial number, counting days from 30/12/1899, so it shows as a real date. The flags go in as the ints 1 and 0. The values become a `QVariantList`, and the skip test becomes "null or empty string". That keeps a missing birth date as an empty cell. A flag of 0 is still written, because its string "0" is not empty. Columns A and I must stay text, so a matricule like 00123 keeps its leading zeros and a phone number isn't turned into a number.

On the screen, `classesChoisies` should fall back to the current row when the grid has no selection. The export button then passes `Stockees` for that case and `Texte` when rows are selected. I also need to check that the level combo is filled with level codes. The test expects exactly 1T, 5E and 6E for the fixture data, so that code needs a look.

Our own workbook reader probably reports cell contents without their type or number format, and that is exactly what this change is about. So the test shells out to a Python inspector script with `/usr/bin/python3`. It parses its tab-separated "cell" lines into value, type and format, and treats a failed run as an empty map so the test fails on `isEmpty`.

The data-driven test pins both modes. In text mode, E2, G2 and H1 are "17/05/2012", "O" and "O", all str with format @. In stored mode, E2 is a datetime with dd/mm/yyyy, and G2 and H1 are int 1 with General. In both modes E1 is empty, H2 is 0 or N, and A2 and I2 stay text. The screen test picks level 6E and expects two classes. It sets the current cell on 6EA, clears the selection, and checks that only 6EA.xlsx is written with stored values. It then selects the row, answers yes to replacing the file, and checks that G2 reads O again.